The program's wiring still refers to a "shell services" part: the class that provides the help window, About box, F1 handling, folder picker and options dialog. The name no longer matches the project's vocabulary, since the related code now lives under "desktop" and "interaction". The declarations and comments here should use the desktop-services naming so readers find one consistent name across the program.

Right now the program header forward-declares TShellServicesGui, holds it in a unique_ptr member, and returns it from Services(). Comments say "shell services" in two places. The implementation file includes the old ShellServicesGui header along with headers under session/ and shell/, and builds the object with make_unique. The class is being renamed to TDesktopServicesGui. This is a rename only: the constructor arguments (session, window, window, &window) and the Help() and FolderPicker() accessors the seams fall back on keep their shape. So the forward declaration, the accessor's return type, the member type and the comments all move to the new name, and the header include changes with them. I'm keeping the accessor named Services() so callers, probably including tests, don't have to change. Adding a typedef alias for the old name would only keep the stale vocabulary around, so I won't.

The same pass touches nearby code in the .cpp file. Includes move to interaction/CommandTable.h and desktop/gui/THelpKeyGui.h. The scan context takes session.ModeLogic() where it took session.Shell(). The AddTree handlers call AddScannedTree and CalculateSize in place of the old *Click names. Any other users of the old class name or headers still need a look. No behaviour should change, so the existing help and folder-picker seam tests should pass as before, and the build itself is the main check.